Packing a large undo point at print size is slow, because the compressor only ever uses one extra core, even on machines with many. It should spread that work over more of the available cores so large undo points pack faster. Each extra worker costs memory, though, so the number of workers has to stay small.

In the PackedRows constructor, when compression is on and the total input (rowBytes times rows) is over 16 MiB and UsableCores() reports more than one core, I set ZSTD_c_nbWorkers to exactly 1. That moves the packing to one second core and no further, even on a machine with eight or more. Frames stay under the threshold and still compress inline, which is right because they are too small to gain. The fix is to ask for more workers. Passing UsableCores() on its own would be simplest, but zstd gives each worker its own buffers, so on a many-core machine the memory use for one undo point would grow a lot. I cap the count with a small constant, kMostWorkers = 4, and take std::min of it and UsableCores(). The existing check for more than one core stays as it is.

This makes nbWorkers at least 2 whenever threading is turned on. That is fine, since it only changes how the work is split. I should check that the file already includes <algorithm> for std::min. I also need to update the comment that says "a second core".

A test should pack more than 16 MiB and compare the unpacked rows to the input byte for byte. The result must match whatever number of workers is used.